Loading a big CSV file, or otherwise filling many cells under the grid's update lock, is slow. Every cell, row or column that changes asks for its own repaint. Under the lock the grid should repaint only once, when the lock is lifted, and no change should be left off the screen.

Right now InvalidateCell, InvalidateRow and InvalidateCol always call InvalidateRect on the pixels of the given cells. That happens even while a derived grid such as TExtStringGrid holds FUpdateCount above zero and will call Invalidate for the whole grid in EndUpdate anyway. Bulk loads therefore pay for one invalidation per cell. I'll have the base grid ask a virtual HoldsRepaintBack before each of these three calls. It returns false by default, so plain grids keep their current behaviour. TExtStringGrid overrides it to return true while locked and records that a repaint was held back.

One catch is ResetUpdate, used on the scrolling paths. Today it only zeroes the count and never repaints, so a held-back change could be lost. ResetUpdate has to invalidate when the flag is set. It should skip that while csDestroying, and it should clear the flag. EndUpdate clears the flag too. MoveFooterRow may also need an explicit InvalidateRow for the old footer. A test should check that a cell set under the lock shows up after both EndUpdate and ResetUpdate.